Every station on a serial link shares one response time-out. A slow energy meter on the same line as fast I/O modules forces a choice. Either the meter times out, or a long time-out slows every failed exchange with the I/O. I want each station to have its own configurable response time-out. When none is set, the station should use the link's time-out.

Right now RtuExchange takes every station's time-out from settings_.responseTimeoutMs. timeoutMs(station) returns the larger of that value and raisedTimeoutMs_[station], the raise learned from late answers. I'm adding a per-station array, stationTimeoutMs_, where 0 means "use the link's", plus a setter. A private baseTimeoutMs(station) picks the station's own value or falls back to the link's. I'd rather route everything through baseTimeoutMs than only override timeoutMs, because the base value is used in more places. It sets the kMaxTimeoutFactor cap when settleOwed raises a station's time-out. It also sets the deadline for owed late answers, o.until and the new entries in owed_. If any of those stays on the link's value, a slow meter's late answers get dropped early or its raise gets capped too low.

HostSession::start passes each configured station's responseTimeoutMs to setStationTimeout. A config value of 0 should leave the link default in effect. Tests should check three things: a station with its own time-out waits that long while others keep the link's, the raise cap scales with the station's base, and a station without a setting behaves as before.